The frame benchmark has no case that draws a board with layers peeled away. It also has no case that draws a hovered cube with its neighbourhood lit. Both are new view features, and both touch the renderer's hot path, so their cost goes unmeasured. I want two more frame benchmarks. The first is the worst-case checkerboard with its three front layers peeled. The second is a fresh 20-cube board with its centre cube hovered and the neighbourhood highlight on. Each should render exactly what the app would show, layer caption included.

Today GlBenchRig::show picks a board, covers cubes in a checkerboard for the Worst20 variants, clears the hover and sets the tutorial rotation. renderFrame then passes only the game, the rotation and the size to the renderer. No peel reaches the board scene, the neighbourhood flag is never set and no layer caption is drawn, so nothing in the benchmark exercises those paths. I'll add Worst20Peeled and Fresh20Hover to BenchBoard and register both frame captures. Worst20Peeled joins the checkerboard condition, because the worst case is the point of it.

I'd rather not hand-build a Peel. I'll run a real ViewState: follow the rotation so the peel faces the viewer, peel three layers against the board's BlockSize, and take its layerCaption. That matches what the window does through its view control, which probably wraps the same ViewState, and keeps the benchmark from drifting from the app. The peel goes into renderer_->boardDrawer().scene() via setPeel, and setNeighbourhood is set only for Fresh20Hover. The hover index becomes indexOf(10, 10, 10) for that board and -1 otherwise. Scene state persists across show calls, so every board has to reset peel and neighbourhood explicitly, not just the new ones. The caption is stored in a new layerCaption_ member and assigned to FrameView::layerCaption in renderFrame, so repeated benchmark frames keep drawing it. There's nothing to assert beyond the benchmarks running. The picker test separately pins down that peeled cubes are never picked.